The spectrum-picture code decides whether to split its work across two threads by asking the fast transform class, and it splits rows with a helper that belongs to the transform's side of the codebase. That ties drawing a magnitude or phase image to the transform's internals just to learn a pixel threshold and a row split. The drawing code should get the same two-thread decision and the same row halving from a shared place that both the transform and the picture code use. The threshold must stay identical, so spectrum images are worked the same way as the transform that produced them.

Right now TwoThreadsFor in this file turns the picture size into a 64-bit pixel count and asks FastTransform::ThreadsFor whether that is more than one. SpectrumDib and SpectrumMagnitudeDib then hand the row range to ForTwoHalves. The only reason this file includes the fast transform header is that threshold question. Inside ThreadsFor, the real rule is a local constant, kTwoThreadPixels, set to 300,000, with a note that below about 640 × 480 the hand-over to a second thread costs more than it saves.

I want the row-splitting helper and the threshold to live together in a small shared header, RowSplit.h, with the helper renamed ForRowHalves. FastTransform includes that header, ThreadsFor compares against the shared kTwoThreadPixels, and ForRows calls ForRowHalves. This file drops both the FastTransform.h and TwoHalves.h includes and compares the pixel count against kTwoThreadPixels directly, using the same >= the transform uses. I could keep calling ThreadsFor and only swap the helper. But then the dependency on the transform class would remain, and that dependency is the thing I am removing.

The two call sites keep their lambdas as they are. SpectrumMagnitudeDib still picks its per-half maximum slot by whether firstRow is 0, so ForRowHalves has to keep ForTwoHalves' behaviour: the first half starts at row 0 and the second does not. I still need to check that the new header provides exactly that. Any other users of TwoHalves.h need the same switch. A test should pin down a few things. A picture at exactly the threshold takes two threads and one pixel below takes one. The magnitude maximum and image bytes are the same whether one or two threads run. A single-row picture still works.